When a stored game's Box Score or Game Recap cannot be opened from the Games page, the user always gets the same "Can't find … file" box. It appears even when the file is there and the failure is that nothing can open it, and it never says where the file was expected. The message should be true to the cause and give the full path, so the user knows where to look or what to fix. Each failure should produce exactly one box.

Right now Open_Game_Report calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI. On any failure it shows the "Error" box saying the Box Score or Game Recap file can't be found, with advice about the 'Output' directory. That mixes up two cases. A missing file should get that advice. A file that exists but won't open should not be called missing. Neither case gives a location. I want the report opened through Shell_Open_In_Working_Folder, the working-folder opener that probably reports its own failures with the reason and the place. The page then speaks only when the result is SE_ERR_FNF. In that case it builds the full path with Get_Working_Folder_Path into a REPORT_PATH_SIZE buffer and adds "It was looked for at:" and the path to the existing text. Any other result returns without a second box, so the user never gets two.

The test should create the selected game's box-score file under Output. It should point the shell opener at /bin/false and click Box Score at (384, 112), expecting a return of 1. Exactly one box should appear, captioned "Could Not Open", and its text should contain the path. Then it removes the file and clicks again, expecting one "Error" box whose text also contains the path. Web pages opened through Open_Web_Page deserve the same check, with their own caption for the missing case.